When the port itself enforces CTS or DSR flow control, it hands whole writes to the driver, so far more than a few bytes can still go out after the line falls. Closing the port can also go wrong. Bytes whose writes were already reported done may be thrown away, or the driver's own closing wait can hang for up to its full length while a line hold keeps them. An RTS toggle may never drop. The DSR rule also drops input by the line's present state rather than by when the bytes arrived. Flow characters the device refuses are lost.

Close should let written bytes leave within a bounded time. Held output should overrun the line by only a little. Input should be dropped only when it surely came while DSR was low. Refused flow characters should be retried.

Today Stop sets FStop. If a drain is in progress it flushes the driver's output, then joins the I/O thread. A write counts as done once the driver has its bytes. Those bytes can still sit in the transmit buffer at close. When they are held by CTS, DSR or XOFF, the tty close waits up to the driver's closing wait, 30 seconds by default. When a drain was pending, they are simply flushed. Neither is right. Under RTS toggle nothing drops the line once the last byte is gone. I want Stop to let the written bytes leave first, for the time they need at the line's rate plus one second. Whatever a hold still keeps after that should be flushed, which also releases a held drain. RTS should drop at that bound if the I/O thread has not dropped it already. I'll put this in a LetWrittenBytesLeave helper that polls OutputQueued under the lock. Stop should only call it when the thread is actually running.

The CTS/DSR holds done here are weak. WriteSome hands over up to 65536 bytes per WriteOut call and keeps going until the driver has taken the whole write. Once the driver has them, our hold cannot stop them, so a falling CTS stops nothing that is already queued. Letting the driver do CTS flow itself is not always possible, and DSR has no driver support at all. So while the port holds writes on CTS or DSR, I'll give the driver at most HeldOutputChunk, 64 bytes, at a time, and hand over the next chunk only once the last one has gone. HandsOverInChunks and ChunkRoom decide this. ChunkRoom returns 0 while a chunk still waits, and WriteSome then answers EAGAIN. FTopUpAt marks the next look. OutputLeaving probably answers whether anything is still in the driver.

DsrDropping looks at DSR when bytes are read. A byte that came while DSR was high can be dropped if DSR falls before the read, and the reverse can happen too. I'll replace it with a TDsrLook: whether the look is valid, the level, and a change count made from the driver's count plus the changes the line watcher reported (FDsrSeen). FDsrMark records a look after which every unread byte came. CameWhileDsrLow drops bytes only when DSR was low at the mark and has not changed since. When changes happened in between, the bytes are kept. Start takes a first look when DSR sensitivity is on. SetLine clears the mark when the rule turns on.

Flow characters can fail when the device has no room. I'll split SendNow's body into PutAhead so SendFlowChar can use it. PushWrites will first run CheckInputFlow, so a refused XON/XOFF goes ahead of the writes on the next pass. SetLine now resets RTS and DTR unconditionally and sets FRtsUp false. I'll move that into SetLinesAsSettingsSay, which gets the old settings so it can tell what actually changed. SetLine then wakes the thread outright instead of calling WakeIfWaiting, because a toggled RTS may need to drop and DSR needs a first look.

Purge and a new DiscardPending should share one Discard(Input, Output, DriverOutput). DiscardPending clears unread input and writes not yet done, but leaves the driver's queue alone, which is what a close-time discard wants. The header comment has to say that held writes go out in chunks and which DSR bytes are dropped.

The test fake needs a transmit buffer that empties at the line's pace and respects CTS and a manual hold. Its Close should wait up to the closing wait as a tty does. Tests should pin down several things. Close sends queued bytes and returns within the bound under a permanent hold. RTS under toggle is low after close. Under a port-side CTS hold no more than 64 bytes are in the driver at once. Bytes fed before a DSR change are kept. A refused XOFF is sent before later writes.